Cheque payees written in mixed case, such as "Muñoz" or "José Ángel", print wrong on the cheque printers. Today only the capital "Ñ" is turned into the printer's own byte. Every other Spanish letter goes out as an ISO-8859-1 byte, and the printer, which uses a PC code page, prints those as other signs. Payee names should print with the right letters. A capital vowel with an accent may lose the accent if it cannot print reliably, but it must still come out as the plain letter.

Right now ArmarTextoDispuesto encodes the laid-out text with Latin1. For the payee field only, it then does a single replacement of 0xD1 with 0xA5. That covers "PEÑA", but a lowercase ñ, the accented vowels and ü all go out as ISO-8859-1 bytes, and on a PC code page those bytes mean different glyphs. One replace call per letter would do the job, but it would grow into a long chain. So I want a small Latin-1→PC table and one pass over the bytes. Each byte is looked up and the loop stops at the first match.

I only map to bytes that PC-437 and PC-850 share: ñ, the lowercase accented vowels, ü/Ü, É and Ñ. This way it does not matter which of the two the printer is set to. Á, Í, Ó and Ú exist in only one of those code pages, so they fall back to plain A, I, O and U. Changing one byte for one byte keeps the length the same, so the fitting already checked by the row layout still holds. Because each byte gets one lookup and then stops, a mapped output byte is never mapped a second time. The dates are not touched. The header comment on ArmarCheque needs a small update. The test should keep the "PEÑA" case and add a mixed-case payee that pins ñ→0xA4, é→0x82, Á→A and Ü→0x9A, including the padding.